The low-level file layer hard-codes the rule injector's name into every temporary file it creates. That ties a general helper to one module, so any other caller's temporaries would carry a name that isn't theirs. Callers should choose the prefix for their own temporary files. The configuration reader and writer module must keep naming its temporaries exactly as the rule injector does, so anyone looking in a folder still sees a single writer at work. The shared Python-facing helpers are also moving into their own `py` namespace, and this module needs to follow them.

Right now `read_file` and `replace_file` get their hooks from `support::interpreter_hooks()`. That call returns a reference to one shared, stateless hooks object holding the audit, lock-release, reacquire and signal-check callbacks. Neither function has any say in how temporary files are named. That choice lives below them, in the os layer: `TemporaryFile::create` builds `<prefix><name>.<16 hex><suffix>` from a constant that layer owns, `.rule_injector.`. The general file code therefore knows the name of one particular module, and I want that knowledge gone.

The natural carrier for the prefix is the hooks struct itself. Every read and write already takes an `os::Hooks`, so adding a `temporary_prefix` field means no new parameter has to be threaded through `replace_file`'s inner calls or through `TemporaryFile::create`. I could instead pass the prefix as an extra argument to each write entry point, or keep a settable global in the os layer. The extra argument touches every signature. The global brings back hidden shared state that two callers could fight over. Putting it in the hooks keeps the choice next to the other per-caller behaviour. As a result, `py::interpreter_hooks` can no longer hand out a reference to one static object. It has to build and return a value from the prefix it is given. The os header keeps only `kTemporarySuffix`, and its comment says the prefix now comes from the caller.

In this file I define `kTemporaryPrefix` as `.rule_injector.` in the anonymous namespace, with a note explaining why it matches the rule injector's. The struct keeps only the pointer, so the text has to outlive every use. A namespace-scope constexpr array has static storage, which satisfies the "static text" condition the new header comment sets. In `replace_file` I hold the hooks as a local `const os::Hooks` value rather than a reference, because it has to last across up to 8 attempts while `error` stays `os::kChanged`. In `read_file` I pass a temporary straight into `os::read_whole_file`. That is fine as long as the read does not keep the hooks past the call, which I expect but should confirm. A read probably never makes a temporary, but it gets the same prefix anyway so every hooks object this module builds looks the same.

The namespace move is mechanical. `Ref`, `FsName`, `kFilesAvailable`, `raise_file_error`, `ErrorSource` and `as_pycfunction` all become `py::` names. Error reporting does not change: an unsettled write is still raised as `os::kUnsettled`, and a write-side errno still goes through `ErrorSource::Writing`, so it carries no file name.

Other code has to change as well. The rule injector module now builds its hooks through `py::interpreter_hooks(texts::kTemporaryPrefix)`. The file-calls source drops its static hooks constant. Any other user of the os temporary-file code, or of the old no-argument `interpreter_hooks`, will stop compiling until it supplies a prefix, and I'd rather it fail loudly than quietly fall back to a default. Anything that recognises leftover temporaries by name, such as cleanup or ignore patterns, still needs a look, because it can no longer rely on an os-level constant.

A test should check that a `replace_file` left partway, or observed during its write, produces a temporary whose name starts with `.rule_injector.` and ends with `.tmp`. It should also confirm that a normal replace leaves no such file behind. A second check should cover the rule injector's own writes producing the same pattern. Existing tests for `read_file` returning None on a missing file, and for the OSError subclasses and filenames raised, should pass unchanged.